The pool test in the tox test file pins down more than the pool promises. It fixes how the token array grows, its exact size after four takes, which index each object sits at, that nothing reaches stderr, and that spurts and tags come back null. Any change to the growth policy or the internal array breaks it, even when callers see no difference. I want the pool test cut down to the behaviour callers rely on: after a clear, the pool hands out its first object again. The prenorm case table should also be made compact and easy to scan.

Today `GrowsByOneWhileEverythingIsInUseAndReusesReleasedObjectsFirst` builds a pool with `KVTP_toxpool_new(0, 2, 0)`, takes four tokens and parents each one to a dummy spurt. It then checks each token against `KVTP_voidparray_idx(pool->tokens, i)`, expects `KVTP_voidparray_sz(pool->tokens)` to be 5, and captures stderr to confirm it stays empty. It also asserts that `KVTP_toxpool_spurt` and `KVTP_toxpool_tag` return nullptr, releases one token, and checks the exact order: the newly grown slot comes back first, the released one after it. Only at the end does it check that `KVTP_toxpool_clear` makes the next take return `taken[0]`.

Most of those assertions describe how the pool works inside, not what it promises. They reach into the pool's `tokens` array, assume growth by one slot at a time, and assume a particular scan order for free slots. Any rework of allocation, such as growing in larger steps, a free list, or a different container, would fail the test while callers see nothing different. The spurt and tag null checks probably only follow from passing zero for those counts, which makes them another artefact of setup rather than a contract. What I want to keep is the last property: a clear resets the pool, and handing out starts again from the first object.

So I'm replacing the test with a short one, `HandsOutFromTheStartAgainAfterAClear`. It takes one token and remembers it, takes a second, parents both to the owner so they count as in use, clears the pool, and expects the next take to equal the first. I thought about keeping a softer form of the reuse-after-release check. But the order between a released slot and a grown one is exactly the kind of detail that should be free to change, so I'm leaving it out. Taking two tokens fills the initial capacity, and the test checks nothing about growth, so it no longer depends on what happens when the pool is full. Without the stderr capture the test also drops its reliance on `::testing::internal`, and its `std::vector` was used only for the old bookkeeping.

The prenorm test is otherwise unchanged, but its eight-row cases table takes far more vertical space than it needs under clang-format. I'm folding the struct into one line with `const char *text, *norm, *features`, packing several cases per row, and wrapping the block in clang-format off/on so the layout survives formatting. The split literal `"\xC3\xA9" "Et"` has to keep its two parts, because joined into one literal the E would be read as part of the `\xA9` escape. The expected strings and the feature letters stay exactly as they are.

The remaining test should pin only the reset contract: after two takes and `KVTP_toxpool_clear`, the next `KVTP_toxpool_token` returns the pointer the first take returned. `KVTP_toxpool_delete` still runs at the end, so pool cleanup is still exercised. Any growth or free-slot behaviour worth guarding should get its own test in terms of what callers observe, and that probably needs a look separately.